After tasks given to SubmitQueued can start while lower rows of the buffer are still being drawn. Each caller then has to say which rows each task reads, and the stretch code keeps a separate guess at that. If the guess is wrong, a task reads rows that are not finished. I want after tasks to simply run once the whole batch is in the buffer, with one way to say so.

Today SubmitQueued takes an afterRows vector giving, per after task, how many leading rows it needs. The worker side keeps a per-band atomic holding the serial of the last finished batch, a batch serial, a count of after tasks asleep, and a task order that puts each after task a couple of bands behind the last band it reads. The one caller, SubmitDraws, fills that vector from StretchTaskRowsEnd. That function rebuilds the stretch row mapping: an identity case, a fallback to the full height, and otherwise the mapped source row plus 2. If that margin ever falls short of what StretchTask really reads, the stretch samples rows that are still being drawn. Keeping the two in step is fragile, and it is probably not worth it for the overlap it buys.

I will drop afterRows and StretchTaskRowsEnd from the header and go back to a single count of bands still running. The after tasks wait on the existing mutex and condition variable until that count reaches zero, which means the whole batch is in. SubmitDraws then passes only the task count and the lambda, and it no longer needs the vector include. The lost overlap is the cost I accept. A test should check that a stretch submitted with draws still in flight matches one made after a full flush, including for scaled targets.